Choosing one of the eight calculations in the main window records the calculation type but opens no window, so the user cannot do any calculation. Each choice should open a fresh calculation window, modally, using the session's font and a help window. Tests need a way to reach that window before it is shown.

Right now Tfrm_Main::OpenCalculation only stores calculationType on the session and returns. The window takes a Prompts& reference, and the generic interface has nothing to provide the help window or the font name that the calculation window needs. GuiPrompts already owns the dialog plumbing, so it can lazily make a TF_Help and hand it back through HelpWindow(). It can also open the conductivity and coefficient dialogs that until now were stubbed out. So I'm switching the main window's dependency from Prompts to GuiPrompts in the constructor, the member and the forward declaration. After the tolerance tables load in FormCreate, I'll pass the catalogue font name to the prompts.

OpenCalculation will build a TPipeForm on the stack, so every choice gets a fresh window. It will carry over OpenUrl so tests can still stub out the desktop, and then call exec(). A callback run after exec() is not enough for tests here, because exec() blocks. The new OnCalculationWindow hook gets the dialog before it is shown, so a test can inspect it and close it. A test should check that the calculation type is set, that the hook fires once per call, and that OpenUrl reaches the form. Callers that build Tfrm_Main with some other Prompts implementation probably need updating.